The simulated control unit's installer ignores backup and restore requests from the display. A request to back up the configuration, or to restore one, changes nothing and gets no answer, so the display's backup/restore screens cannot be exercised against the simulator. The simulator should store a snapshot of the unit's configuration on a backup request and bring it back on a restore, restarting the unit as a real one does. It should also let a tester make either request fail, go unanswered or answer late, using --installer backup=fail|silent|late and restore=fail|silent|late.

Right now SimInstaller::received routes published values on the location object to handlers by vid. VID_REQUESTED_PROFILE goes to changeProfile, and any vid without its own case falls into the default branch and is dropped. Backup and restore requests therefore vanish. The display sees no report and no restart. applyProfile already has the behaviour I need at the end: after publishing the profile it schedules, with later(RESTART_AFTER_MS), the unit going silent by setting faults().stopPolling and mRestartEnds. A restore must end the same way, so I am pulling that tail out into restart() and calling it from both places instead of copying it.

In received, both VID_BACKUP and VID_RESTORE arrive as publishes. The unit also publishes these vids itself when it reports back to idle. I only act when the value is valid and its number is 1. Otherwise the unit's own IDLE report would trigger another round. backup() and restore() follow the pattern of the other answers. A Silent config logs and returns with no report at all. Failure and Late go through answerDelay with their own delay settings, so a late answer only moves in time.

For backup I copy mUnit.model() into an optional mBackup. The obvious plain copy has a catch: at that moment the model holds the backup request itself, with VID_BACKUP at 1. Restoring it as-is would republish a live request. So I overwrite VID_BACKUP and VID_RESTORE in the snapshot with IDLE as TYPE_U16, which needs a new TYPE_U16 constant. Whether it works or fails, the unit then reports VID_BACKUP as IDLE. A failure only skips storing. I also count backups and restores so tests can assert on them.

Restore refuses on Failure, or when no backup exists yet, and reports VID_RESTORE as IDLE. Otherwise it applies the snapshot and restarts. That restart is what ends the request on the display's side, so there is no separate idle report here. The restored VID_RESTORE value is already IDLE because of the snapshot rewrite. For applying the snapshot I considered just assigning the model, but that would skip the publishes the display relies on to see changes. Instead sim_restore_model works by difference. It removes objects the snapshot lacks, re-adds objects that are missing or whose type or subtype changed, and publishes only values that differ. Objects under the display's own address (unit.client() masked with ADDRESS_MASK) are left untouched in every step, because the display owns them and a restore should not roll them back. When client() is 0, nothing counts as the display's own. Removal runs before adding, but it only covers objects the snapshot lacks; a changed object is re-added without being removed first. Values are published only after all objects exist.

Elsewhere, SimInstallerConfig needs backup/restore answers and delays, the installer needs mBackup plus the counters, and the header must declare the new methods. The option table and help text pick up the six new words.

A test should check several things. Backup then restore brings back a room removed in between and drops one added in between. The display's own objects survive a restore unchanged. The restored model never carries a request value of 1. Restore with no stored backup reports IDLE without restarting. Silent leaves the request unanswered. Failure still reports IDLE but stores or restores nothing. Late only delays the answer, and the unit's IDLE echo does not start a second backup.